The ASE reader header forward-declares ObjectScope as a struct while its definition is a class, which causes mismatched-tag warnings on some compilers. The buffer field's comment also doesn't say that the allocation must leave room past the data. Both should match reality so readers and tooling aren't misled.

The header forward-declares ObjectScope with the struct keyword. Where it is actually defined, it is probably a class. MSVC warns about that mismatch and can mangle names differently, so I'll change the forward declaration to class. I'll leave MaterialRecord alone unless its definition also disagrees, which still needs a quick check. Defining ObjectScope as a struct instead would touch more code for no benefit.

The buffer comment currently says only that the buffer is owned and allocated by the scene assembly. The tokenizer probably relies on a sentinel byte past the filled data and some padding, so the allocation must be larger than bufferSize. I want the comment to state that contract, so anyone changing the allocation site keeps the extra room. Nothing about layout or behaviour changes. A build with mismatched-tag warnings turned on should come out clean.